On Windows, a virus scanner or an open editor can briefly hold a file the program reads, flushes or deletes. Today only replacing a file survives that. Reading, flushing and removing fail at once with a confusing result. These operations should wait out such a short hold the same way replacing does. A file that really cannot be read should give a clear "Failed to read" error.

Today only replaceFile has a retry loop. It calls MoveFileExW and retries sharing violations, lock violations and access-denied errors for about two seconds with doubling pauses, and it treats a read-only target as a permanent refusal. syncFile opens and flushes once and gives up on the first error. There is no shared helper for deleting a file. The reader only checks is_regular_file and opens the ifstream, so a held file just reads as absent. I'll lift the loop into retryWhileHeld(file, attempt), which takes a std::function, and declare it outside the _WIN32 block so callers stay portable. Every attempt must leave GetLastError meaningful. syncFile therefore has to save the error across CloseHandle. The ifstream gives no reason when it fails, so on Windows I add openableForReading, which makes a CreateFileW probe with the CRT's sharing mode. removeFile wraps DeleteFileW.

processId leaves the header. The temporaries become fixed names, ~trv00.tmp to ~trv99.tmp, and are cleaned up by age, so its callers probably need a look. Tests should cover three cases. Access denied on a read-only file fails at once, not after two seconds. A briefly locked file is read or removed once the lock is released. A missing file still returns false rather than throwing.